When a newer client version is found, the notice that pops up over the team (subdomain) window should close on Esc just as it does with its close button. The team window underneath must stay open so the user can carry on logging in.

The existing tests already cover two cases. FillsInTheLastTeamAndTellsOfANewerVersion sets the client version to 16 and expects UpdateWnd to appear. AnOlderVersionShowsNothing uses 15, "2.9.9" and expects no notice. Nothing checks how the notice responds to Esc. I want Esc dismissal handled the same way as the close button, probably through the notice's own key handling. I still need to look at how UpdateWnd processes keys and whether the Esc press can reach the owner window. The risk is that one press closes both windows, or closes the team window instead of the notice.

The test sets version 16, waits for UpdateWnd, and sends VK_ESCAPE with Testing::PressKey to the window found by FindOwnWindow. Sending it straight to the notice keeps the result independent of which window has focus. It then waits until the notice is gone and asserts that SubdomainWnd is still open before RunQuitSequence. That last assertion is the important one: it catches an Esc that leaks through and closes the team window.